Nothing checks that the bulk RGB-to-grey conversion gives, for every possible colour, the same level as the per-pixel Rec. 709 weighted sum. A block-wise fast path could round one colour differently, or mishandle the pixels left after the last whole block, and no test would notice. I want every 24-bit colour and an odd-length tail pinned to the per-pixel result. The benchmark should also read the same-resolution sheet without the blank page.

rgb_to_grey converts a whole buffer, probably in fixed-width blocks with a scalar finish. rec709_grey computes one pixel's weighted level. Any disagreement between them shows up as a rare off-by-one at a rounding boundary or as wrong bytes in the tail, and spot checks won't catch either. There are only 2^24 colours, so the test can cover them all. For each red value I fill a buffer of 65,536 pixels whose green and blue run through every combination, convert it in one call, and count mismatches against rec709_grey. I assert on the count per red value, not per pixel, so a failure stays readable and stops early. Then I convert 21 pixels starting one pixel into the buffer. That length leaves a tail past the last whole block, and the start pointer is offset by three bytes, which tests the remainder path and a start that isn't block-aligned. The test sits outside the namespaces and uses fully qualified names.

In the benchmark, the header comment says only the 200 dpi case is read both with and without the blank page. I add a ReadSheetWithoutBlank same_resolution case with the same unit, manual time and 2.0 s minimum as the other cases, and reword the comment to say each sheet is read both ways.